Recording a chart's source allocates a separate string copy of every header value, even though most values are file names that already sit verbatim in the source text. For charts with many headers this wastes memory and allocation time. Header values should be kept without these copies, while still reading the same as before, including values with carriage returns or cut by a NUL.

Right now SourceHeader::value is a std::string, and recordLine fills it from value_.c_str(), so every header line allocates whenever the value is longer than the small-string buffer, which file names usually are. The value the reader stores nearly always equals the text starting at valueAt, so I can make the value a std::string_view into ChartSource::text. A copy is needed only when the stored value differs from the text at that spot: a carriage return inside it, or a value that isn't a straight substring. A NUL-cut value is still a prefix, so it can be a view. For the copies I keep a std::deque<std::string> on ChartSource, because growing a deque keeps existing elements in place and their views stay valid, and a vector would not. Empty values return an empty view. Copying a ChartSource would leave the copied views pointing into the old text, so I delete its copy constructor and copy assignment.

Places that used value as a std::string must now convert it: HeaderLine::value becomes a view, and renumberedValue builds its own string from it. The test should cover a carriage return inside a value, one right before a value, and a NUL cut, so the view path and the copy path both give the expected values.